The float-parsing fuzz target reports a false failure on inputs that contain a zero byte. The parser's rejection message is correct, but the harness still flags it as wrong. The check should accept such messages so that fuzzing only reports real problems.

When `calc::ParseFloat` throws `calc::ConversionError`, `Read` compares `error.what()` with `calc::InvalidFloatMessage(text)` using `==`. That compares a C string with a `std::string`, so the whole expected string must match. The expected message probably quotes the input text, and the fuzzer can feed text with an embedded zero byte. In that case the expected `std::string` keeps the bytes after the zero, but `what()` returns a char pointer that any reader stops at the first zero. The two never match, even though the exception holds the right message.

I can't change how `what()` reports its text. Skipping inputs that contain a zero byte would hide coverage. Truncating the expected string by hand would work, but `std::strcmp` on both C strings expresses the same rule directly: compare up to the first zero byte on each side. That needs `<cstring>`. I'll add a comment saying the comparison follows what `what()` gives.

The overflow branch compares against `calc::kOverflow`, which doesn't depend on the input, so I'll leave it alone. A test should feed rejected text containing a zero byte and confirm the message check passes. It should also confirm that ordinary rejected text is still checked exactly.